A batch conversion does all its work on the window's thread. The window is only served between files, so a large file freezes it until that file is done, and clearing the list cannot take effect until then. Large files should convert in the background while the window stays responsive. Clearing the list mid-run should still stop the run at once: the file being converted and every file after it get no output. A run should also never leave threads behind, and the existing batch tests should keep holding.

Today `按钮_转换_被单击` walks rows 1..N. Before each file it calls `process_waiting_messages`, checks whether the list was cleared, whether the main window is gone, or whether the list has shrunk, and then calls `转换单个文件` directly. A 40 MiB file therefore blocks the window for the whole conversion. The plan is to convert ahead on worker threads through a `LookAhead` held by a `Workers` guard. The run still names each output in list order, and while it waits for the current file it keeps serving the window. A single file below `kAloneBelow` still converts on the spot, because starting a thread would cost more than converting it.

Moving the work onto threads brings a new way to fail: a run that returns early, on a clear or a closed window, could leave workers running. `Workers` stops them in its destructor and serves messages until `stopped()` reports that every thread has left its work. I want the tests to check this. Counting the entries under /proc/self/task before and after a run is the simplest check I can think of. It only works on Linux, which probably matches where these tests run. I put the count inside `run_with_step_after_first`, so every `BatchMeanwhile` case that uses it checks it without extra code.

One case has to opt out. `AboutWindowPausesTheRunUntilItCloses` opens the About window, whose synthesizer starts threads of its own, so the count before and after would not match for reasons that have nothing to do with the run. I add a `count_threads` parameter that defaults to true, and that test passes false. I would rather do this than loosen the check for everyone.

`UnreadableSourcesAreSkippedLikeFailedFiles` records label captions while the run goes on. Before, the final "成功转换了2个文件～～" was never captured. Now that the run serves the window while it waits for workers, the watcher may or may not see that last caption before it stops, depending on timing. After stopping the watcher, I append the current caption only if it differs from the last recorded one. Then I expect the full sequence ending in the 2-file message. This pins down the order and the content without depending on when the caption happens to be seen. The assertion that the label ends at two converted files stays as it is.

The new test covers the case that matters most. I write a file of at least 40 MiB built from `kChapter`, well above the single-file threshold and large enough to still be converting when the step runs. It sits between a.txt and c.txt, and I add it through the dialog so both ways of adding files are in the run. Once a.txt's output is listed, the step clicks 按钮2 to clear the list. The expectations: the list is empty; the books folder holds only a's GB18030 output plus the three sources, so big.txt and c.txt get nothing; and the thread count is back where it started.

A prepared result from a worker must never turn into an output file unless the run reaches it and names it. `restart` drops a finished entry's `预备转换` unnamed, and the run only names an output after re-checking `stopped(P)`. The new test is what holds that promise in place, including for a file still in flight when the clear arrives.